The log-copy test checks that a first import's log reaches the database file only through the copy. Its small trailing write does not cover the case where the connection's record of written tables is read first. Reading that record re-hooks the connection if something replaced its hook. The test should still pass in that case, so the guarantee holds in practice.

The test bulk-loads cards in an import transaction and commits. It then runs a small insert into app_settings, standing in for the job's last-sync time, and expects the file size to stay at `empty`. In real use, something probably reads the connection's record of written tables before that trailing write. The comment I'm adding states that this read hooks the connection again if anything took its place. That re-hooking might change how the following commit reaches the file, and the test does not currently exercise it.

I'll call `cv::db::tables_stamp` on the connection with just "app_settings" before the insert. I'll expect it to return true, then keep the same file-size assertion. That pins down that reading the stamp is harmless at this point, and that the small commit still leaves the file untouched. It needs the `db/table_writes.h` include. I'm extending this test instead of writing a new one because the scenario only makes sense right after the large import.